The program's entry point is the only place that knows whether the update facility can work at all: it checks the feed address and the signing key fixed at build time, and it prints a warning if either is unusable. The application itself, which is gaining real update and Google sign-in actions, cannot ask the same question. It therefore cannot give the user the same reason for refusing an update. The wanted outcome is a single shared answer to "why can't updates work here". The startup warning should read as before, and the entry point should keep only argument handling and dispatch.

Today main.cpp defines `updater_problem` in an anonymous spot next to argument parsing. It rejects a feed URL that does not begin with "https://" and rejects an empty `update_public_key`. It also requires the key to decode as base64 to exactly `crypto_sign_PUBLICKEYBYTES`. That check is the only reason this file includes sodium.h. The App now needs the same judgement for `portal_update` and related actions, which are moving off their "not available in this build" stubs. A second copy of the check would drift, so I am moving it into the app layer as `korvel::update_facility_problem` behind app/updates.h. I will keep its wording unchanged, because those strings reach users both in the startup warning and probably in action replies.

`main` then calls the shared function and keeps its "Warning: Updater plugin could not be initialized:" prefix, so the startup output is the same. Without the check here, the sodium include goes. The `serve` helper in this file also loses its SIGINT/SIGTERM blocking and, with it, `<csignal>`. Its comment explains why the mask matters: it must be in place before `App::open` starts the backup worker, so that only the serve loop's sigwait receives the signals. I need to confirm where that blocking ends up, and that it still runs before any thread exists. Otherwise a stop signal could land on the worker.

Tests should pin down each rejection message of `update_facility_problem`: a non-https feed, an empty key, and a key of the wrong length or invalid base64. They should also check that a well-formed configuration yields nullopt. AppTest now copies a `config_` member in `reopen`, so update tests can set feed addresses there. Any check for a serve shutdown on SIGTERM needs a look against the new location of the mask.